When extracting an SCF file, the entry-table scan can accept an entry whose four pointers reach into the string area. Insertion cannot patch such pointers, so the dump lists blocks that cannot be written back. The table should end before any such entry.

Today ReadScfEntries breaks when fewer than kScfPointersSize bytes remain between the entry's start position and stringAreaStart. It then reads the word at position + 4 against shortFormThreshold, and a long-form entry puts its pointers at position + 8, four bytes further on. A long entry that starts just early enough to pass the first check can still have pointers that cross into the string area. The scan treats it as a valid entry, so its block goes into the dump even though insertion could not patch it.

I want to check tag + kScfPointersSize against stringAreaStart as soon as the tag offset is known. If it fails, the loop breaks quietly, like the other end-of-table conditions, and reports no error. The check goes before the truncation check, so a pointer run that is both cut off and crossing the boundary just ends the table. The header comment needs to list this new stop condition. Tests should move stringAreaStart relative to the second entry's tag: at tag + 15 the dump keeps only the first entry, and at tag + 16 it keeps both.